Many places in the codebase need a single column of a query as a string list. Each one does this by hand with its own loop, and two files keep a private copy of the same helper. Cart's substitutes list is one of these places. All of them should share one way of doing it, so the code stays shorter and behaves the same everywhere.

Right now Cart::substitutes runs "select *" against 备选菜品, filtered by 套餐名称 and 默认菜品 and ordered by id. It walks the rows with m_main.each and appends r.text("备选菜品") to a local list. When the line is missing or is not a component, it returns that same empty list. The same pattern of a loop plus append shows up in the operator, shell, reference-list, catalogue and order-form code. Two of those files each define an anonymous-namespace column helper that does the same thing. I'm moving that helper onto Db as column(sql, params), so every caller uses one method.

Because the shared method reads value(0), the query here has to select 备选菜品 explicitly instead of "*". Otherwise it would silently return the first column, probably id. The early return can become a plain {}. A test should check that substitutes still comes back in id order, only for the matching set and default item, and is empty for non-component lines.